When I save a recording, the save dialog asks only for a base name. The program then writes two files from it: the data file and the text export. If a recording was saved earlier under the same name, both files are overwritten without any warning, and that earlier data is lost. Saving should first ask whether to replace the files that already exist, naming them. Answering No should go back to the dialog with the typed name. Also, cancelling the save after answering Yes to "save before closing?" currently lets the document close, and the unsaved data is lost with it.

Right now SaveCommand builds a default name with DefaultSaveBaseName, asks m_prompts->SaveFileName once, and passes the returned base straight to SaveDataset. The dialog can only warn about the name the user typed, not about the base plus kDataFileSuffix and base plus kTextExportSuffix that actually get written. So nothing checks for those two files. I'll put the dialog in a loop. After each non-empty base, I check which of the two files exist and build a question that names them. It uses singular wording for one file and joins the names with "and" in plural wording for two. When neither exists the question is empty and the save goes ahead. When the question is answered No, I set name to the base the user chose and show the dialog again, so they can edit it rather than retype it. Cancelling the dialog at any point still returns Cancelled.

I'm asking through m_prompts->AskYesNo, not a QMessageBox, because the frame already routes its prompts through that interface and tests script the answers there. The file names in the question come from QFileInfo::fileName, so the user sees plain file names, not full paths.

The second problem is in AskAndSave. It returns SaveCommand(doc) != SaveOutcome::Failed, which treats Cancelled as permission to close. With the new No-then-cancel path, cancelling becomes more likely, so I'll require SaveOutcome::Saved before closing.

Tests should cover these cases:
- both files present, answered Yes: replaced, and the question uses "them";
- only the data file, answered No, then the dialog is cancelled: Cancelled, and nothing is written;
- only the text export, answered No and then Yes: saved;
- no earlier files: no question at all.

Each repeated dialog should offer the typed base as its default. There should also be a test that answering Yes to the close question and then cancelling the save keeps the document open.